The unpack progress dialog, like the other dialogs, looks up its texts by bare message numbers (42 and 43). Those numbers say nothing about which text is meant and are easy to mistype. Every lookup should name the message it wants, so the code reads clearly and wrong lookups are caught early.

Right now UnpackDialog's constructor calls messages.Text(42) for the static "directory total" label and messages.Text(43) for the cancel button. Nothing ties those integers to their meaning, and the same problem shows up across the project. The input, overview and directory dialogs pass literals like 23–27, and there are local constants such as kStepMessage and kNoSpaceMessage. The fix is to give the message table named, typed identifiers and have Text, SwitchedOff and FormatMessage take them. Scattering more per-file constexpr numbers would keep the raw values and let any integer through.

Here I switch to MessageId::kDirectoryTotal and MessageId::kUnpackCancelButton. The layout rectangles, cmCancel, bfNormal and the other arguments stay exactly as they are. The enumerators must keep the old numeric values so the message file still resolves the same texts. A test should check that each named id maps to its former number, for example that kDirectoryTotal is 42 and kUnpackCancelButton is 43.